The window needs to remember which serial port the board last answered on and pick it again on the next start. A port can be named by its short name, its device path or its /dev/serial/by-id alias, and a bare device path like ttyUSB0 can change after replugging. The remembered choice should survive that.

Today the only place that matches a port name against the port table is a lambda inside BuildPortTable. It treats an entry as matching when DevicePathOf of the entry's name equals DevicePathOf of the given name, or when the entry has a non-empty byId equal to it. The window has no way to reuse that rule. If it compared strings itself, "ttyUSB0", "/dev/ttyUSB0" and the by-id alias would count as three different ports. I'm pulling the rule out into a public FindPort that returns an index, or -1 when nothing matches. An empty name also gives -1. I'm rewriting the lambda on top of it so that table building and the window share one rule.

For what to store, I'm adding PortToRemember. It returns the entry's byId when there is one, because that name survives replugging, and the device path otherwise. The window code that saves and restores the port still needs to call these two functions.

A test should build a small table and check a few cases. The short name, full path and by-id alias of the same port should all find it. "pts/7" should resolve to "/dev/pts/7". An unknown path and an empty string should both give -1. PortToRemember should pick the by-id alias where one exists and the device path where it doesn't.